When every cell in a block is cleared or overwritten with gxOverride, each cell first builds a full copy of its old style and then merges the new style into it. The result is often just the incoming style. That is wasted work on large blocks. Skip it when possible, and keep the stored result exactly the same.

Right now StoreStyle copies the stored style into a local CGXStyle, calls ChangeStyle with the incoming style and nMode, and compares the result with the stored one. Under gxOverride, if the incoming mask covers every bit the stored style has, every attribute is simply replaced. The merge then produces the incoming style itself, so the copy is pointless. I can check that with the masks: nStored & ~pStyle->GetMask() equals zero. If so, I compare the incoming style with the stored one to return FALSE when nothing changes, and otherwise intern the incoming style.

Fonts and user attributes are the exception. ChangeStyle probably merges those part by part, not whole. So when the stored mask includes GX_INCL_FONT or GX_INCL_USERATTR, I keep the old merge path. The empty-style handling stays after the merge. A test should try every stored/incoming pair, including fonts and user attributes. For each pair it should check that the return value, the stored style and its hash all match a plain ChangeStyle merge.